The import code does not follow the project's formatting style. Calls such as createMemberAttr, insertLanguageNameRow and the run.trace line in createMemberAttr break their arguments well before the line-width limit, and the same happens in several neighbouring source files. As a result, running the formatter produces unrelated noise in every later change, and a formatting check cannot be enforced. The aim is for these sources to match what the formatter produces, without any change in behaviour, the SQL text or the order of bound parameters.

Right now this file wraps several long calls by hand, and the wrapping is narrower than the line width the rest of the code uses. The call to createMemberAttr inside createMemberAttrPerTab moves attrName and attrType to the next line even though they would still fit on the first. The signature of insertLanguageNameRow ends its first line at `int componentId,`, even though `int componentClass` would still fit. The runInsert call in createMemberAttr sits on its own indented line under `SQLRETURN freed =` instead of following the assignment. The same early breaks show up in the run.trace call and in insertCName's call to insertLanguageNameRow. None of this changes what the code does, but whenever someone runs the formatter over the file, these lines move, and that churn lands in unrelated reviews.

The cause is probably that these lines were wrapped by hand, or with older formatter settings, before the project settled on its current style. The neighbouring files show the same style gap in other constructs. Access specifiers there sit at column zero where the formatter wants them indented by two. Short template heads are split from their declarations. A one-line function body like replaceHyphens is kept on a single line. So the fix belongs across the import sources, not just this one file.

I will run the formatter with the project's configuration over the affected files rather than rewrap lines by hand. Editing by hand would only approximate the tool's output, and the next run would move the lines again. A mechanical pass makes the result reproducible and lets a formatting check guard it from now on. I am deliberately not taking the chance to rename parameters, reorder arguments or merge the duplicated INSERT patterns. Mixing refactoring into a whitespace-only change would make it much harder to review.

The edge cases are the things the formatter must not touch. The SQL in insertLanguageNameRow and createMemberAttr is built from adjacent string literals and printf-style placeholders. The literal pieces, and the order of arguments passed to formatText, must stay exactly as they are, because each %d and %s lines up with a specific argument. The same applies to the initializer lists of InsertParameter values handed to runInsert. Their order matches the `?` markers in the statement, so rewrapping is fine but reordering is not. Trace and print format strings must also stay byte-identical. I will check that the only differences in each file are whitespace and line breaks.

Several other files need the same pass: the type, message and type-member creation code, the tab-settings class, the look-up header, and the stored-identifier reader. Their changes are also purely layout. It is probably worth checking whether a CI formatting check or editor configuration should be added or updated, so the style holds from here on. I will leave that decision to whoever owns the build setup.

For verification, the build should succeed without new warnings. Running the formatter again afterwards should report no further changes, and that should be the lasting check. Any existing tests of the import should pass unchanged. If a test captures the generated INSERT statements or the verbose and trace output, the text must be identical before and after. That confirms no literal, placeholder or parameter order moved.